The window-handle, inter-window message handler and queued-notification classes name their data members with a trailing underscore (rootViewId_, window_, channel_). Related helper classes (the mouse handler, window anchor, menu item and menu handler, timer owner) do the same. We want these members to follow one m_-prefixed style, such as m_window, so that code in these classes reads uniformly and new code has a single pattern to copy. This is a pure naming cleanup. Public accessors such as Window() and RootViewId(), and all runtime behaviour, must stay exactly as they are.

In this file, LWindowHandle keeps its root view identity in an atomic, rootViewId_. SetRootViewId reads it relaxed and stores it with release ordering, and the inline RootViewId() accessor in the header loads it with acquire. LInterWinMessageHandler holds a raw window_ pointer that Attach and Detach manage. The LWindowHandle destructor also clears that pointer through the friend declaration when the window dies before its handler. LQueuedNotifyDataHandler and LThreadQueuedNotify each own a shared_ptr channel_ that they create in the constructor, close in Destroy and copy into the lambda posted to the main thread. None of this is wrong. The only issue is the trailing-underscore naming, which I want to replace with the m_ prefix.

I am doing the rename as a mechanical change across every class that uses the underscore style in this area, not one file at a time. A partial pass would leave the mix that the cleanup is meant to remove. Besides the classes in this file, the same change applies to the mouse handler's window_ and view_, the window anchor's const window_, the menu item's tag_ and chosenByKey_, the menu handler's six members, and the timer owner's state_. Each of these has inline accessors in its header that have to move in step, or the build breaks.

The one spot that needs care here is cross-class access. The LWindowHandle destructor writes handler->window_ on the handler object. That member is private, and the destructor reaches it only because LInterWinMessageHandler names LWindowHandle as a friend. The friend declaration stays, but the member name it reaches must change in the header and the destructor together. Because all the renamed members are private, only the classes themselves and that friend can refer to them. The compiler will therefore catch any use I miss, and a stale name cannot survive silently in a subclass.

I also check for shadowing. PostData and Post copy the member into a local called channel before capturing it in the main-thread lambda. The member was channel_ and becomes m_channel, so it stays distinct from that local, and the lambdas still capture the local shared_ptr by value. The constructor initialiser lists simply switch to m_channel(MakeChannel()) and keep setting dataOwner or plainOwner on the new channel. In the timer owner, the local WeakState weak is still initialised from the renamed m_state.

Behaviour has to stay identical, so I keep every memory order exactly as it is. That means relaxed loads in SetRootViewId, the handler lookup and the destructor, the release stores in SetRootViewId and Attach, and the acquire loads of the channel's open flag and of RootViewId(). The checks in Attach and Detach stay as they are: whether the handler is already attached to another window, whether it still owns the record, and whether it is on the main thread. The same goes for the lock guards on the channel's recursive mutex. No public name changes, so callers of Window(), RootViewId(), Tag(), ChosenByKey() and Menu() need no edits.

For testing there is no new behaviour to pin down. The main check is that the project compiles cleanly, followed by the existing suite. That suite should still cover three cases. First, a handler outliving its window reports a null Window(). Second, reattaching a handler to a different window detaches it from the first. Third, a notification posted after Destroy never reaches its owner. A search for remaining trailing-underscore members in these classes would show whether the cleanup is complete.